Publishing has several gaps. An SFTP server on a port other than 22 is reported as having a changed host key whenever the same host's port 22 key is already trusted, and newly trusted keys are saved without their port. The trust prompt shows only a fingerprint, not the key type or port. When a plain FTP server stops an upload because the quota is full, the author gets a vague connection error instead of "disk full". Publishing also needs to list and remove files in remote folders, and to make quick, size-limited checks of public URLs.

Today the `KnownHost` callback trusts a matching key and rejects any `CURLKHMATCH_MISMATCH` as a changed key. For a key the file does not hold, it calls `AcceptNewHostKey` with the host and a SHA-256 fingerprint and returns `CURLKHSTAT_FINE_ADD_TO_FILE`, so the transfer library writes the entry. That library files the key under the bare host name. It also compares the offered key against a bare-host entry, which belongs to port 22 (or to this port, as older versions filed it). So a server on port 2222 of a host whose port 22 key is already known looks like a mismatch, and the author is told the key changed.

I will treat a mismatch as a changed key only when the port is 22 or the known hosts file has an entry under `KnownHostName` for this host and port. Whether `KnownHostsHasName` matches names exactly, and handles hashed entries, still needs a look. Otherwise the key counts as new. When the author accepts it, I file it myself with `AddKnownHost` under the port-qualified name and return `CURLKHSTAT_FINE`, so the library adds nothing. If the file cannot be written, the author is simply asked again next time. The hook now receives a `THostKey` carrying port and key type. `KeyTypeOf` reads the key type from the blob's leading length-prefixed string. It returns "unknown" when the blob is shorter than 4 bytes, when the length is 0 or above 64, or when the length runs past the blob.

The disk-full case is harder. A plain FTP server that refuses more data replies 552 on the control connection and drops the data connection. The library sees only the drop and closes both sockets without reading the reply. Sending a command afterwards is not possible because the connection is gone. Instead I install open-socket and close-socket callbacks, for plain FTP only. FTPS probably wraps the control socket in TLS, so its raw bytes would be unreadable. The first socket opened is taken as the control socket. When it closes while `Uploading` is set, I keep a `dup` of it. `Fail` then polls that copy for up to 2000 ms per wait, stops reading once it holds 16384 bytes or more, stops at a trailing newline, and takes the last line that has three digits followed by a space. A 452 or 552 reply becomes `CURLE_REMOTE_DISK_FULL` with the reply code and a detail text. A cancel, a successful upload and the destructor all close the copy, so no descriptor leaks and a cancel does not wait.

`List` lists folder contents. WebDAV sends PROPFIND with Depth 1, pulls the hrefs out of the answer, decodes them, skips the folder itself and trims trailing slashes. FTP and SFTP use `CURLOPT_DIRLISTONLY` and drop empty names, "." and "..". `Remove` sends DELETE for WebDAV, a quoted `rm` of the server path for SFTP, and `DELE` of the last segment for FTP.

`AskPublicUrl` makes one bounded request, restricted to http and https. It sends HEAD when `bodyBytes` is 0, otherwise a GET with an optional range. It allows up to 5 redirects, a 10 s connect timeout and a 20 s total timeout. The write callback keeps at most `bodyBytes` and then stops the transfer, and a write error at that limit is not reported as a failure.

The header gains `THostKey`, the new hook signature and `TPublicAnswer`, so every `AcceptNewHostKey` caller must change too. Tests should pin down `KeyTypeOf` at its bounds. They should check that a mismatch on a non-22 port with only a bare-host entry asks the author instead of rejecting, while a port-qualified entry still rejects. They should check reply parsing when a "552-" continuation line precedes "552 ". Finally, they should check that `AskPublicUrl` truncates a server that ignores the range without reporting a failure.